The logic behind `modhost run --shrink` is tied to the run command's file. The code that plays the steps quietly, shrinks a failing run and prints the shortest failing command line reads its settings from the run command's private options struct. The quiet child replay it depends on is defined in the same file. Other code cannot reach the step shrinking without building those options. I want the shrinking to stand apart from run's argument handling so it can sit with the rest of the replay and shrink machinery. The user-visible behaviour, output and exit statuses of `run --shrink` must not change.

Today runCommand parses its arguments into RunOptions. When --shrink is set, it rejects --in-process, --trace, --record and --expect with a usage error and then calls shrinkSteps, which sits in the anonymous namespace. shrinkSteps builds a RunReplayer from options.library and options.timeoutSeconds and replays options.steps. If nothing fails, it prints that the steps run without a failure and returns exitOk. Otherwise it prints the failure, shrinks within a 30-second budget, prints the shrunk command line via runCommandLine using options.timeoutText, and returns exitModuleError. replaySteps, the quiet child that reports findings and done records, is also defined at the bottom of this file, though it is already declared in a shared header.

The problem is coupling. shrinkSteps only ever uses four fields of RunOptions plus the output stream, yet it cannot be called without the whole struct. Exposing RunOptions in the header would drag run's whole parse state into shared code. A free function taking the library, the timeout in seconds, the timeout as text, the steps and the stream is narrower. I will call it shrinkRunSteps and declare it beside replaySteps. The timeout text has to be passed separately from the number so the printed command line keeps the user's own spelling of the timeout rather than a reformatted double.

Both shrinkRunSteps and replaySteps then get their definitions elsewhere, probably alongside RunReplayer and shrink, though where exactly still needs a look. That file needs whatever runCommandLine, childProgram, bytesAsJson and the ChildProcess types require, and those helpers may have to become visible to it. runCommand keeps the flag validation, which stays run-specific, and just forwards the fields. Includes here that only served the moved code, such as sstream, may become unused.

Tests should pin down that `run --shrink` output is unchanged. That means the singular "step runs" and plural "steps run" wording when nothing fails, the "fails: …; shrinking..." line, the "shrunk to" line with the correct step/steps suffix, and the printed command line carrying the original timeout text. Exit statuses should stay exitOk for no failure and exitModuleError for a shrunk failure. Combining --shrink with --in-process, --trace, --record or --expect should still give the usage error.